An interrupted or failing `tavornik --create` should give an exit status that tells the truth about the group file. A run that ends by a signal must leave the old group file in place. Once the new group file replaces it, the run should finish with status 0. Messages that cannot be written to standard output, for example on a full device, should be caught while the old group file is still there: it stays, and the run ends 1. Separately, cleaning up after an interrupted extraction must not delete a file that another process has meanwhile put under the member's name.

Creation already builds the group file aside and renames it over the old one, and a killed run leaves either the old file or the whole new one. What it does not settle is what a caller is told. A SIGINT that lands just after the rename can probably still end the process by the signal, so the caller concludes nothing changed when the new group file is in place. Likewise, messages buffered for standard output are probably flushed only at exit, after the rename. If that write fails, the run reports an error while the old group file is already gone.

I want the rename to be the single point of no return. Before it, everything that can fail must have failed: the output is flushed and its error checked, and a pending or arriving interrupt still aborts and cleans up the temporary file. From the rename onward, an interrupt should no longer end the process by the signal; the run completes with 0. The likely way is to hold off the signals across the rename and the remaining exit path. Undoing the rename after the fact is not an option, because the old content no longer exists.

For the extraction side, the clean-up of an unfinished member currently removes by name. If a second run or a mv has put a file there, that file is lost. The removal has to be tied to the file this process created rather than to the name. How the extraction code tracks that still needs a look.

The tests should pin these down. In the first, 300 members are created in each of 120 runs, each run with a timed SIGINT at a random delay within a full run's duration. If the tool ends by SIGINT, the old group file must be there; otherwise the status is 0 and the file holds the new content. When a run completes, the delay window shrinks by a tenth so that interrupts keep landing, and more than 20 of 120 runs must be interrupted. The second test creates a group file with standard output sent to /dev/full. It expects status 1 and the message "tavornik: standard output: No space left on device". The old group file must be kept, with only A.TXT and G.DAT left in the directory. The extraction interrupt test then checks that a file written by another process survives the clean-up.